The --find and --compare paths each carry their own copy of the same plumbing: input path, listing path, skip, limit and encoding, plus the listing set-up and the segment-writing loop. That duplication lets the two drift apart. Wanted: one shared description of "a part of INPUT listed into LISTING" that both commands use, with no change in what either command outputs.

Today FindCommand and CompareCommand each repeat inputPath, listingPath, skip, limit and encoding, and FindJob and CompareJob repeat them again along with toStandardOutput and shownName. RunFindJob and RunCompareJob each open the listing themselves: they refuse a listing that names the same file as an input, then they count segments, write the header, and, if any turn up, reread the input to list them and throw when the second pass disagrees with the first. I am moving the common fields into SegmentsCommand, which both commands now hold as `listed`, and into a SegmentsJob base. That lets FillSegmentsJob, OpenSegmentsListing and WriteSegmentsListing serve both jobs. Giving each command a member instead of inheriting keeps the commands plain aggregates that can still be brace-initialised.

In main, the brace-initialisers have to nest those five values inside the inner braces after the pattern or the other path. The order is unchanged, and searched and compared still stay empty unless a size is given without the all option. Tests should pin the exit status (0, 1, 2) and the listing text for both commands. They should cover standard output, a listing that names an input, and skip or limit past the end of the file.